On layout sheets, a corner name that has to move off a line can end up closer to a neighbouring corner's mark than to its own. On a small cut-out, where the corners sit only a few pixels apart, a crew then reads it as the other corner's name. Labels also take no notice of dimension lines or of a panel's unfilled outline, so names land on top of them. What is wanted: names and other labels keep clear of dimension lines and panel outlines, except a dimension's own value written along its line. A corner name must stay nearer its own mark than any other, or have a leader to it.

Today the label canvas knows three kinds of obstacle. Walls are collected from outlined polygons and polylines through AddWalls. Seams arrive through SeamLine. Round end marks arrive through Mark and are kept in marks_. OnLine widens a label's box by the pen clearance and rejects any place that touches one of those. Dimension lines reach the canvas as ordinary lines, so nothing keeps a label off them. An outlined Rectangle adds no walls either, so a panel's outline drawn as a box is invisible to placement. When a corner name does move, FreeNamePlace takes the first free place in its list, within the reach it is given. The only question it asks is "is this spot free?", never "whose corner does this spot read as?". On a cut-out only 12 pixels across, the first free spot can easily sit by the next corner's mark.

The cause is that the canvas has no idea where the corner marks are. My fix is to make them known. I will add a PointMark call that records the point and is relayed outward like the other held operations. Since marks_ is the obvious name for these points, the round dimension-end boxes move to ends_. I will add Marked, to tell whether a name's corner is a marked one. Two marks within a pixel count as one point, because a room's corner and its panel's corner are drawn twice. I will also add ByOwnMark, which rejects a box when some other mark is strictly nearer to it than the name's own mark. Distance is measured from the mark to the box, not to its centre, since the reader's eye goes to the nearest edge. Ties pass. FreeNamePlace gets the name's own corner so it can apply this test to each candidate. Where no candidate qualifies, the name still has a leader to its mark. Reach now counts steps off the name's own mark.

Dimension lines need their own entry point, DimensionLine, which stores a segment with a Dimension flag. The catch is that a dimension's value is written along that very line, so treating the line like a seam would push every value off its own dimension. OnLine therefore takes the label, and the shift being tried, so it can work out the label's reading line from where it was written (At) and its Angle. If both ends of the segment lie within a pixel of that reading line, the text is on the line. If both ends lie at about the same offset from it, the text sits beside a parallel line and may stand as close as the drawing put it, short of the pen. Anything else is an ordinary obstacle. A name put by its corner (Corner set) never counts as a dimension's value, even when it happens to sit along one.

I am not making a blanket exception for turned text, because a turned name near an unrelated dimension should still move off it. Keying the exception on geometry, rather than on a tag carried with the text, means callers only have to draw their dimension lines through the new free function.

Unfilled boxes become walls, matching the page checks' new OutlinedBox rule. A filled box is a corner's mark, a band or a field, and must not become a wall. The doc comment at the head of the class has to describe the new wall rule and the mark rule.

The test should generate many small rectangles with random sizes. Each one gets a panel outline and horizontal and vertical dimension lines running through the spots where the names are put. Each name must end up no farther from its own mark than from any other, and over none of the lines. The marks should be read back off the page as the 4-pixel rectangles that are drawn, rather than taken from the inputs. The test should also count how many names actually moved, so that it is not passing vacuously.